When MFT record 0 ($MFT) or record 3 ($Volume) is damaged, the volume cannot be opened at all. That happens when a record fails its fixup check, loses its $DATA run list, or lacks $VOLUME_INFORMATION. NTFS keeps a copy of these first records in $MFTMirr, whose cluster number is stored in the boot sector. Opening should fall back to that copy when the primary record fails and should tell the user it did so. Recovery from a volume with a hurt MFT start matters most, because that is exactly when this tool is needed.

Today CheckVersion reads record 3 with ReadRecord, parses its attributes, and requires a $VOLUME_INFORMATION attribute carrying version 0x0300 or later. LoadMFTRecord reads record 0 and requires an unnamed $DATA attribute whose run list is usable. Both paths call Reject at the first failure, and nothing ever looks at the boot sector field at 0x38, which holds the $MFTMirr cluster. So one torn sector at the start of the MFT makes the whole volume unreadable, even though an intact copy usually sits elsewhere on the disk.

I will read the mirror cluster in DecodeBootSector alongside the MFT cluster and multiply it by the cluster size with the same overflow-checked multiply. An overflow should not reject the volume, since the mirror is only a fallback. In that case I store UINT64_MAX as a "no mirror" marker and never read it. Two new members go in the header: m_mftMirrOffset with a GetMFTMirrOffset accessor, and a notes vector with GetNotes so the caller can show the user which records came from the mirror. The header also needs <functional>.

Each failure path could grow its own retry, but the two callers differ only in what they validate. So I am adding one helper, ReadSystemRecord, which takes a check callback that returns a DecodeError. It reads the primary record and runs the check if the read succeeded; otherwise it takes the record's last error. An empty error means success. If there is an error, a mirror exists, and ReadMirrorRecord plus the check both pass, it pushes a note naming the record number and the original fault's Text(), and returns true. If not, it rejects with the primary fault, because that is the more meaningful report than the mirror's. Running the full check on the mirror copy matters: a readable but semantically broken mirror must not be accepted just because it has a FILE signature. The CheckVersion lambda sets m_version as it goes, so a mirror read overwrites whatever the primary attempt left. That is fine, since the value is only used on success.

ReadMirrorRecord belongs in the record code. It computes n times the record size plus the mirror offset with overflow checks, reads the bytes exactly, then hands off to the same validation as ReadRecord, which I am splitting out as TakeRecord. While I am there, fixups should stride every 512 bytes rather than every bytes-per-sector, and the update sequence count at 0x06 should be checked against the stride count plus one. With a 4K-sector volume the old stride left most protected words unrestored, which is probably one source of "damaged" primaries that were really fine.

LoadMFTRecord keeps its void signature. On success it sets m_mftData from FindUnnamedData on whichever copy was loaded, so later MFT reads use the run list that passed the check. An edge case: the mirror normally holds only the first four records, so this fallback only makes sense for low record numbers. Both callers here use 0 and 3. I also need to make sure the record-read path for record 0 does not depend on m_mftData being set already, since the mirror read goes straight to the device.

Tests should build an image with a corrupted record 0 (bad USN at a stride end) and an intact mirror. The volume should open, and GetNotes should hold one entry naming record 0. A corrupt record 3 with a good mirror should open and report the version. Corrupting both copies should reject with the primary's error. A mirror cluster that overflows should leave the primary's rejection unchanged. A 4K-sector image should decode records with the 512-byte stride.